Scoring cobound and inbound candidates copies each node's magnet string, and for cobound scores also the edge's modality, into every score. Magnets can be large and scoring runs often. Scores should read these strings where they already live, not copy them, so ranking gets cheaper.

Today CoboundScore holds magnet_lo, magnet_hi and modality as owned std::string values, and InboundScore owns its magnet the same way. The scoring code fills the magnets through get_magnet, which returns a Result<std::string>. Every score therefore carries full copies of strings that the nodes' magnet caches, and for modality the edge itself, already hold. Elsewhere the magnet is read through cached_magnet, which returns a std::string_view into the node's cache. So the score fields can become string_views that point there.

The cost of this is lifetime. A view lasts only while the cache and edge storage do not move. In the header I will state that a score lasts while no node or edge is added to or removed from the graph. Every place that builds cobound or inbound scores has to switch from get_magnet to cached_magnet, and code that serializes the magnet must copy it into a std::string explicitly. Comparison and sorting of views still order the same way as with owned strings. Tests should pin down that cobound and inbound rankings and their JSON reprs are unchanged.